The sources no longer match the project's formatting style. Case tables in the tests pack several entries onto one line with hand-made spacing. Include blocks are out of order. Switch labels, initializer lists and long calls are wrapped by hand. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their own changes. I want the affected files, including the time-text tests, brought exactly to what the configured formatter produces. No test case, value or behaviour should change, so later changes show only real edits.

The time-text test file checks three conversions: milliseconds and samples rendered as seconds text, seconds text parsed to milliseconds, and seconds text parsed to samples. Each is a table of `Case` structs iterated in a loop. The tables were written by hand, several entries per line with ad hoc column padding. The includes put "dialogservice.h" and "testenv.h" ahead of "timetext.h", the header the file actually tests. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, the layout changes under them.

The cause is simply that the code does not match what the formatter produces. The fix is to run it over the tree and accept its output rather than hand-tune each file. Re-spacing the tables by hand is the obvious alternative, but it would drift again on the next edit. The formatter's result is the only layout that stays stable, even where it looks a little odd. In `MillisecondsAndSamplesAsSeconds` and `SecondsTextToMilliseconds` it breaks the tables to one entry per line. In `SecondsTextToSamples` it keeps three entries per line and only re-pads the columns. I take that as the formatter's own decision for that list and do not override it.

The include move matters slightly beyond looks. With "timetext.h" first, it is the tested module's own header. That probably reflects the configured include-category rule, and it has the useful effect of proving the header compiles without relying on anything included before it. If "timetext.h" turns out not to be self-contained, the build will tell me, and the right fix is in that header, not in the order here.

The same pass touches other files. The page declarations get one field per line. The group name array gets packed two per row. Switch cases in `groupOf` move their `return` onto the next line. The `PointTreeAdapter` constructor's initializer indentation and empty body change. Another test file's includes, caption array and expected splash list are reordered and realigned. In that file, `<QStatusTipEvent>` and `<any>` join the sorted include block. I need to check that the moved include blocks still compile in their new order. In particular the main-header-first moves could expose a missing include somewhere.

The edge case that actually bites in a pure reformat is losing or altering data while reflowing tables. I will confirm every entry survives with the same values and in the same order. That includes the boundary rows: `4294967295u`, `"2147483.647"` mapping to `2147483647`, the `OutOfRange` cases `"2147484"` and the twenty-digit string, and the samples cases such as `"1.50000abc"` and `"1e3"`. The same applies to the expected-count maps in the point-tree test and the long list of splash texts, including the one that reads "Loading Sentrel Desktop...Inputs-WET" and the empty `QString()` entry.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, with the same number of cases per table. Running the formatter again on the result should produce no further changes, which is the real condition that keeps this done.